The sound device test reads heavier than it needs to, which matters now that the other test files are being trimmed. It builds its clip from a bare byte count, repeats the full steady_clock name in both timed loops, and finds a free slot with a sentinel flag. I want the same test, shorter and easier to scan: a clip of plain sample values, timing loops whose start times stay inside the loop, and a simpler free-slot search. It must still check that every started clip has the expected length and that the mixer drains every slot afterwards.

Right now the test asks deviceClip for a clip by byte size, with clipBytes set to 3000 * 4, and checks each newly started slot against that value. The clip-building helper probably takes sample values now instead of a length, so I will pass 6000 int16 samples of 1000. At two bytes a sample that is 12000 bytes, the same length as before, so the existing comment about "a little under two callbacks" still holds. I will compare dlen against the literal 12000u. I need to check the helper's new signature in the shared test code before I rely on it.

For the free-slot search, the current loop starts free at -1, counts i up from 0, and stops at the first slot whose dpos equals dlen. I will count an index up from 0 while slots are busy, and treat reaching kSoundSlots as "none free". It finds the same slot and gives the same answer when none is free. I am not adding locking. The audio thread can free a slot between my scan and playSound, but every slot that has played holds a 12000-byte clip, so the length check holds whichever slot playSound picks. At the very first pass every slot is free and the scan picks slot 0.

A local alias for std::chrono::steady_clock shortens both timed loops. Putting start and quiet in the for-initialisers keeps them out of the rest of the body. The 1500 ms play phase, the 5 s drain limit, the 10 ms delay, the started > 2 * kSoundSlots expectation and the final EXPECT_FALSE(busy) all stay as they are. The test still has to show that dpos never passes dlen while the mixer runs, and that every slot eventually finishes.